`--watch` refuses `--print-config`, so there is no way to see which settings a watcher will actually run with. The report should work for `--watch` as well. It should list the watcher's own settings with their defaults, and it should not pick the window's settings. An account file's `--exec` should also reliably take effect unless the command line names its own program.

Today the parser rejects `--watch` combined with `--print-config`. `SettingsReport` only distinguishes `--check` from the window case: `forWindow` is true whenever `--check` is absent, so a watch would be reported as a window run. I plan to allow the combination and to make `forWindow` false when `first.Given` holds `--watch`. The parser also demands `--new FILE` for a bare `--watch`, and that check must not fire when only the report is wanted. `kDefaults` has no entries for the watcher's options, so I am adding `--interval` 300, `--idle-renew` 600 and `--exec` "(none)" so the report can show them when unset.

In `ResolveAccount`, the file's exec is applied only if `line.Given` lacks `--exec`. The intent is "unless the command line names a program", and that is what `first.Given` records. `line.Given` probably also reflects what came from the file, which would wrongly block the file's own exec. Tests should cover `--watch --print-config` with and without an account, the new defaults appearing in the report, and the file's `--exec` being used unless `--exec` is given on the command line.